The main window gives no overview of the task list. Nothing says how many files are queued or how long they run in total. Rows cannot be reordered by dragging them within the list. During a long job the computer can fall asleep, and a user who has walked away gets no word when the job ends.

Wanted:
- a status-bar summary of the file count and total length that stays current as the list changes;
- drag-to-reorder that behaves like the move buttons;
- the machine kept awake while a job runs;
- a notice when a job ends if the window isn't being watched.

The form's services struct carries a shell, file dialogs and a power object, but no sleep inhibitor or notifier. That is why the job runner today cannot keep the machine awake or tell anyone that it finished. I'm adding a SleepInhibitor and a Notifier pointer to MainFormServices, both defaulting to nullptr like the others, and handing them to JobRunner. The runner also needs to know whether someone is looking at the window. So the form's interface gets isWatched(), which TMainForm answers with isActiveWindow(). The test fake has to implement it too, with a settable flag that defaults to false.

For the summary I'm adding a labTaskSummary label in the status bar. It has to react to inserted rows, removed rows, data changes and model resets. An add can touch thousands of cells, and recomputing the summary on every signal would stall the UI. Instead I funnel all four signals into showTaskSummaryLater(), which starts a single-shot zero-interval m_summaryTimer only if it isn't already running. The sum is then taken once, after the burst settles. Because of this deferral, tests must process events before reading the label.

Drag-reordering goes through a separate helper that works on the list and the row store. A dropped row must never be reported as a MoveAction, or the list deletes the dragged rows; the test asserts exactly that. The test should also pin down:
- a single row dragged to the end;
- a selected run dragged by its first row, keeping its selection;
- the summary text after loading and after Clear;
- files dropped in from a file manager still being added.